Every caller that asks the browser to navigate, hand over page source or run a page script currently repeats the same steps on shared engine state: bump a request counter, reset an event, send, wait with the configured limit, read the text. That repetition invites mistakes, such as a stale source answer passing for a new one. The wanted outcome is one place that owns this request-and-answer exchange, with the tests written against it.

Today the script bindings (RequestSource, navigate, navigateWaitCompleted, runjs), QtWindowPort and CMainWnd all reach into EngineState directly. They touch navigationEvent, sourceEvent, scriptEvent, sourceRequest, scriptRequest, browserSource and browserWaitMs by hand. RequestSource resets an event, bumps a counter, sends the request, waits on milliseconds(browserWaitMs) and reads browserSource. The window's RequestPageSource matches answers by comparing a captured sourceRequest. This duplication is fragile. navigateWaitCompleted, for example, waits twice in a row. I am moving all of it behind a BrowserBridge reached through engine.Bridge(). It offers Navigate, Source and RunScript, which take the port and return whether an answer arrived, or the optional text. The window side gets NavigationStarted/NavigationCompleted, SourceRequest/AnswerSource/SourceAnswered, ScriptRequest/AnswerScript/ScriptAnswered, ReleaseAll for the destructor, and WaitLimit/SetWaitLimit in place of reading browserWaitMs.

The port test, BrowserRequestsThatCannotReachTheWindowAreAnsweredAtOnce, also has to move onto the bridge. After Close, every request must be answered before it returns. I want to pin that with a zero wait limit: Navigate reports true, Source yields an empty string rather than nullopt, and RunScript reports true. A stale answer "old" is first given for the current request number. The check is that the new request discards it and returns "" instead. That is the request-number matching the bridge has to get right. The test now needs engine/engine.h for Bridge().